When the application starts on a 1280×1024 screen, the 990-pixel-tall main window runs past the bottom edge and hides the status bar. The window should open fully inside the screen's usable area, clear of panels, on whichever screen it appears.

Right now the MainWindow constructor centres the window using its size hint against pScreen->size(). That centring ignores three things: panels, the window frame, and whether the window fits at all. I want the placement worked out by a plain function declared in this shared C-style header. It takes the available rectangle, the wanted client size, the minimum size and the frame extra, and returns the frame's top-left corner and the client size. Keeping it free of Qt lets a table test cover it, instead of the logic being buried in the constructor.

The function clamps each side to the room left after the frame, but never below the minimum. It centres the frame in the available area, or pins it to the area's top-left when the frame is still larger. Tests should cover several cases:
- a roomy screen
- a 1024-pixel screen with and without a panel
- a panel at the top
- a second screen offset to the right
- an area smaller than the minimum

Before the first show, the frame is probably reported as zero.